When the tags taxonomy page itself is a draft, is dated in the future or has expired, Hugo publishes no page for any tag. Our import still lists tag addresses in that case, so it claims tag pages that Hugo never wrote. The list should come out empty.

Right now tag_address_lines builds the set of addresses Hugo published and works out, for each tag, its address and whether a page in the main language carries it. It never asks whether the taxonomy page for tags was held back. Hugo leaves out everything below a page that is a draft, dated later or expired. For a taxonomy, that means every term page. So the tag lines we produce here come out wrong. The fix needs a decision flag, keeps_back_below in PageDecision, to be set wherever decisions are made. That code still needs a look to make sure drafts, future dates and expiry all set it.

I will return early with an empty list whenever any page passes is_tags_page and has keeps_back_below set. I prefer this over filtering term by term, because the taxonomy decides for all its terms at once. A test should cover a draft tags page with tagged content and expect no lines. A second test should keep the normal output when the flag is false.